When a host opens the plugin editor with a parent window id that names no existing X window, the default X error handler ends the whole host process. Opening should survive a bogus parent, and closing afterwards should leave no open descriptors or other leftovers behind.

The editor test already covers a host that destroys its window before closing the editor, and it relies on X errors from drawing into a vanished window not being fatal. A parent id that never existed is a separate path: the failure comes when the editor's own window is created under that parent, before any drawing. Under the default handler that asynchronous error kills the host. The cleanest fix is probably to make sure whatever non-fatal error handling covers drawing is in place before creation is attempted too. I'd rather not pre-validate the id with a round trip, since the window can vanish between check and use.

effEditOpen should still return 1 for such an id, so the host sees a normal open. The test should pass an id like 0x3fffff0, idle a couple of times so queued errors get handled, close, and check that openDescriptors matches the earlier count, all before the existing destroyed-window case.